Enumerating a registry key's values and subkeys is hand-written in several places, each with its own buffers, index loop and error handling. Reading a key tree for the upgrade copy does it one way, and AutoCAD detection does it another. I want one shared way to walk a key's values and subkey names, used by both. Each caller's current behaviour must stay the same. The tree read stops at the first failure and returns that failure's status, including when a subkey name cannot be read. AutoCAD detection skips names it cannot read. Fixes then happen in one place instead of drifting apart.

ReadKeyTree walks values with RegEnumValueW twice per index. The first call gets the data size. Then it allocates a byte vector four bytes larger than the data, and the second call writes the data after those four bytes. storeType fills the first four with the value's type. Subkeys come from a RegEnumKeyExW index loop. ERROR_NO_MORE_ITEMS ends the loop with success, and any other status is returned as it is. Each name is then opened with KEY_READ and read recursively. The AutoCAD detection code has its own helpers. One queries the subkey count through RegQueryInfoKeyW, and the other reads each name, and a name that fails to read is skipped. That is two styles of the same walk, with fixed char16_t buffers in both.

I'll put this in a shared registry walk header. One range yields values, each with its name, type and bytes, and it is told to reserve a leading prefix, here four bytes, so the type-then-data layout stays intact. Another range yields subkey names, with a mode for how the walk ends. The tree read stops on ERROR_NO_MORE_ITEMS and propagates errors. Detection counts first and skips failures. Iterator ranges let the call sites shrink to plain for loops. The cost is that the error no longer comes out of the loop body, so after each loop I have to check the range's status() and return it when it is not ERROR_SUCCESS. I considered giving each caller its own small helper, as detection does now, but that keeps the duplication I want gone.

Edge cases. A value read that fails midway has to end the value walk and return its status before any subkey is touched. The subkey loop's final result is subkeys.status(), which must be ERROR_SUCCESS when enumeration simply ran out. Names now arrive as std::u16string, so RegOpenKeyExW takes name.c_str(). Failures from opening or recursing still return straight from inside the loop.

The registry tree copy test needs a case where RegEnumKeyExW fails with something like ERROR_KEY_DELETED. The copy must end with exactly that status and not treat the failure as the end of the list. The existing cases, such as a subkey denied enumeration access, must keep passing. Detection probably wants a check that an unreadable name is still skipped.